When a catalogue is restored into Files.db, file names that are not valid UTF-8 lose their bytes. Such names were written in another code page, and each bad byte turns into a replacement character. Two different files whose names differ only in those bytes then end up as one row. Quote handling in names is also inconsistent. Restored names should keep their exact stored bytes. Runs of quotes should come out as doubled pairs, so every distinct source row stays a distinct row.

Right now CopyRow holds folder, fileName and extension as QString, and storedAgain goes through text. When the UTF-8 view is non-empty and contains no quote, it decodes it with QString::fromUtf8. Otherwise it round-trips the value through fromStoredText and toStoredText. Either path decodes the bytes, so bytes such as 0xFF or 0xFE become U+FFFD. The rows 78FF2E and 78FE2E would both land as the same string, and the insert then binds them with BindText. To fix this I'll keep the values as QByteArray end to end and bind them with BindUtf8, so SQLite receives the raw bytes. When the UTF-8 view is empty I fall back to Text().toUtf8().

Quote doubling also has to work on bytes now. A quote is a single byte both in UTF-8 and in any code page, so scanning bytes is sound. I'll normalise each run of n quotes to n rounded up to an even count: a lone quote becomes a pair, three become four, and a run that is already even stays as it is.

The test should insert two non-UTF-8 names via CAST(X'..' AS TEXT), and two more names, one with a single quote and one with a run of three. It should then check the hex of the stored names. Separately, since the restore now reads those columns directly, IsCatalogueDatabase should reject a File table that lacks them. A LIMIT 0 select that names every column the restore reads will only compile when they all exist.